xyrecorder can only write its window as a PNG, at the window's own pixel size. That is poor for papers and slides. A vector picture would keep lines sharp and text as real text, and a raster picture often needs to be larger than the window. Users should be able to choose the format from the output name: a path ending in .svg or .pdf gives a vector picture, and anything else still gives a PNG. They should also be able to ask for the picture a whole number of times larger with `--scale`. A scale or size that cannot be honoured should be refused at the command line with a clear message.

Today ReadPlotOptions reads --x, --y, --width, --height, --out and --bundle. PlotLive and PlotRecorded then call session.WritePng, so every run ends in a PNG at the content size, whatever --out is named. The help text promises only a PNG. The session and recorder side is getting a WritePicture that picks the format from the path and takes a scale. PlotOptions is gaining an `int scale = 1`. The PNG writer's atomic temp-file handling is moving into a shared ReplaceFile helper, probably so the SVG and PDF writers can reuse it. What is left for this file is wiring up the option and telling users about it.

I add "scale" to kPlotValueOptions. Otherwise the option parser would probably reject it or not treat it as taking a value. I read it with options.Integer and bound it from 1 to kLargestPictureScale, which comes from recorder/PictureFiles.h, so the help text's "1..8" should agree with that constant. Bounds alone are not enough. A large width and height times the scale may be too big for one format but fine for another, such as a PNG pixel buffer against a PDF page. So I ask PictureSizeProblem, given PictureFormatOf(plot.out), and turn any message it returns into a UsageError prefixed with the scale. I do this check at parse time, not after sampling, so a live run doesn't sample for nothing and then fail at the end. It has to come after width, height and out are read.

The help text changes with it: demo "writes a picture", and --out and --scale explain the format choice and what scale means for each kind of file. Tests should check several things. Scale 0 and 9 are refused. A .svg or .pdf out path gives a vector file. A PNG at scale 2 comes out double the width and height in pixels. A width, height and scale that PictureSizeProblem rejects is reported as a usage error naming --scale.